The test helper that turns a printed PDF into base-1.png and base-2.png for its first two pages breaks on longer documents. pdftoppm pads the page number in its output names according to the document's page count, so once a print-out runs long the expected files never appear and the test fails for the wrong reason. The picture names should not depend on page count, and one-page PDFs should still work.

Today `pictures` makes one pdftoppm call with `-f 1 -l 2` and the output root `base`, then expects `base-1.png`. pdftoppm chooses the suffix itself, and its page-number width follows the document's page count. A PDF with enough pages gets zero-padded names and the `QFileInfo::exists` check fails. Unattended runs may now print longer reports to PDF, so probably more tests hit this. Renaming whatever files appear afterwards would mean guessing pdftoppm's naming scheme. I would rather call pdftoppm once per page with `-f page -l page -singlefile` and an output root of `base-page`, so that I choose the full name.

Asking blindly for page 2 of a one-page PDF is a risk, because `runTool` probably treats a failing tool as a failure. So I first read `pdfinfo` and skip page 2 when the output matches `Pages:`, one or more spaces, then `1` and a newline. The newline keeps 10 or 12 pages from looking like one. Text extraction through `pdftotext -layout` stays as it is. A test should check that `base-1.png` exists for a one-page PDF and for one long enough that pdftoppm would have padded the names.